Today each scene's draw call does two jobs at once. It issues the GL calls, and it also moves the scene's state on for the frame: particles, dust, the haze, the smoke column and the beat pulse. Because of that, a frame's state advance cannot be run or checked apart from rendering. Scenes also have no shared way to push a flow field forward that their effects ride on.

Each scene's per-frame state advance should be its own step, with no GL in it, run before the draw. That step should move any shared flow field. The draw should then only read the state the step left behind.

Right now the scene table pairs each window with a draw function that has the signature (Stage, SceneCall, FrameTime). drawScene looks up the row for a window and calls that draw. The row already has an update pointer slot with the same signature, but no row sets it and nothing calls it. Inside the draws, state changes sit between the GL calls. drawClouds sets the haze's position and jitter and calls haze.update with 1.155 times the frame delta. drawGreetings calls dust.update(time.delta) under r < 0.8. drawMist asks the beat envelope for its value at time.musicMs and also moves the smoke during the first 7.5 % of the window. Simulation and rendering are tangled together, so a frame cannot advance without a GL context.

I want a flow field that several scenes push forward and read, so advancing and drawing have to separate cleanly. I'm reshaping the row's update pointer to take (SceneCall, FrameTime, FlowField&), leaving out Stage because the update should not touch GL. The draw gets a const FlowField& in addition to its current arguments. Handing the field in by reference keeps ownership with the caller, probably the frame loop. The other option was to give each scene its own global field, but then a per-frame step could not share one field across the sparks, dust and smoke.

In this file I add updateScene next to drawScene. It resolves the row the same way, through drawing(w).row, and calls row->update only when both the row and the pointer are non-null. The header comment says scenes that keep no state have no update, so the null check has to be there. Every row that draws a window gets its update set: mist, lair, beast, clouds, roots, mushrooms, tree and greetings. drawScene passes the flow field through.

The scene files have to follow. Their state advances move into the new update functions, and any value the draw needs that was computed mid-draw becomes stored state. The beat pulse in mist is the clear case: the update stores it in the state struct and the draw reads it back. Greetings has to apply the same r < 0.8 test in both its update and its draw, so I pull it into one small helper to keep the two from drifting apart. The clouds update keeps the 1.155 factor and the haze's position and jitter settings exactly as they were. The frame loop has to call updateScene before drawScene with the same window, call and time, and it has to own the flow field. That needs checking where the frame is built.

There are a few edge cases. With firstTwoExclusive, only the first window draws when both hold t, and updateScene has to resolve the same row through drawing(w) so the update and the draw never disagree about which scene is live. When a window maps to no row, both calls should do nothing. Mist's beats may be null, and in that case the stored beat falls back to 0. Ordering matters too: if the draw ran before the update in some path, it would read the previous frame's pulse and haze.

For tests, I'd pin down that updateScene leaves the flow field untouched for windows with no row and for rows without an update. Stepping a scene's update with a known delta should change its state the way the old in-draw code did, for example the greetings dust stopping at r ≥ 0.8. Because the update is GL-free, these can run headless, which is much of the point of the split.